The main window's folder views do nothing yet. The view-style buttons (large icons, small icons, list, report) leave the five notebook lists unchanged. The Back button and its menu item do not go up a folder. Refresh, whether from the toolbar, the menu or the list's context menu, does not re-read anything. The browser page's combo box also shows the notebook's grey text.

Wanted behaviour:
- A style button applies its style to all five lists, whichever page is showing.
- Up moves only the browser-page list up one folder.
- Refresh re-reads the first four lists and leaves the recent-documents list alone.
- The combo box keeps normal text colour.

Tests should cover all of this.

The form already lays out the shell combo box, the tree view and five list views, one on each notebook page. The view-style toolbar buttons, btnBack with its N8 menu item, and the refresh entries (ToolButton4, N7, and N30 in PopupMenu1) have no slots behind them. Clicking them changes nothing. The constructor calls keepStandardTextColour for the tab bar and the status bars, but not for ShallComboBox1, so it probably inherits the notebook's grey along with its font.

Each style button carries a Tag with its style code. Because of that, I use one helper that reads sender()->property("Tag") and sets that style on every list. That is simpler than hard-coding four constants, and it matches how the form describes the buttons. The four click slots then just call the helper. For going up, the obvious choice would be the list on the current page. The requirement, though, is that only ListView1 moves, whichever page is showing, so goUp calls ListView1->back() directly. Refresh loops over ListView1 to ListView4 only, and a note explains that ListView5 is left out on purpose. I add the slots to the header and the private helpers beside them. The connections are probably made by name from the form description, and that still needs checking.

The first test, folderViews, pins down the static layout:
- Combo and tree sit on page 0. The combo is fixed at 0,0,174,22. The tree grows with the page height, measured against a base of 334.
- Each list's geometry is checked against its page: page 0 offsets by 176, and the status bar takes 19. I check this only when the page is visible.
- It also covers roots, object types, the linked-view properties, sorting, the popup menu and the anchors string.
- Grey text is inherited by the lists and the tree but not by the combo.
- Tab order on the browser page runs combo, tree, list. I walk the focus chain with a step limit so it cannot loop forever.

For the view-style test, I change the current page in each row so it is clear the style is not tied to one page. Before each click I preset every list to a different style, so every row actually changes something. Report style must swap in a QTreeView with at least one column. Clicking an already-down button must keep it checked and keep the style.

The up test first checks that Back at the desktop changes nothing. Then it navigates ListView1 into the first folder the desktop lists, and fails with a message if the desktop lists none. It switches to page 1 and goes up once by the toolbar and once by the menu. ListView1 must return to the desktop, and ListView2 must keep the Control Panel.

The refresh test runs three ways (toolbar, menu, context menu) with the recent page showing. It spies on folderChanged for all five lists. The first four must fire at least once. The fifth must stay silent after a short wait. The context-menu route clears the selection, sends a right-click event near the viewport corner, and clicks the popup's first action from a zero timer. That first action has to be the refresh item for this to work.

Finally, resetWindow now clicks btnLargeIcons, so the style chosen in one test does not leak into the next.